The picture decoder misbehaves on a JPEG whose Huffman table (DHT) segment declares more than 256 codes, writing past the table instead of rejecting the file. Such files should simply fail to decode, wherever the bad table appears.

Today, decode_stb passes JPEG bytes straight to stb_image. stb builds a Huffman table from a DHT segment before checking that its 16 counts add up to at most 256 codes, so a larger total overruns the table. stb also reads a DHT wherever FF C4 occurs, so a check that only looks at real marker positions could miss the spot stb actually uses. I will add a pre-scan that visits every FF C4 in the same way stb walks it. It reads the segment length, stops where stb would reject the class or id byte, sums the counts, and reads 0 past the end as stb does. The file is refused if any table's counts total more than 256. A valid JPEG has FF C4 only at real markers, so good files are unaffected.

The test must cover two cases. The first is a bare SOI followed by a DHT of sixteen 0x11 counts, 272 codes in all. The second is the same DHT placed after a valid picture's own tables, just before the closing EOI. A control checks that the valid picture still decodes.